When a spreadsheet export holds a numeric column whose value has more digits than an amount can carry, the exported cell shows 0. That silently turns real figures into zeros. Such values should reach the sheet intact, even if only as text, never as 0.

Today `OdsWriter::cell` handles Decimal and Float together. For a Decimal column it writes `decimalOf(value).value_or(Decimal()).toPlainText()` as a float cell. When the value is too wide for a Decimal, it probably arrives as the server's text, `decimalOf` returns nothing, and the default Decimal writes 0. I could try to write the text as `office:value` anyway. But a spreadsheet would then read a float it cannot hold exactly, which defeats the point of exact amounts. So when a Decimal column yields no exact value, I hand the raw text to `textCell`, giving a string cell. Exact decimals still produce float cells with their plain text. Float columns keep the shortest round-trip text.

Because `textCell` does its own cell counting, I return before `++m_cellsInRow` so the cell is not counted twice. The test extends the existing template test with a 22-digit decimal, "123456789012345678901.5". It expects exactly a `value-type="string"` cell holding that text, and the earlier blank and -12.3400 cells must stay unchanged.